Taking a port file over currently needs a round trip before the rename. A takeover name is first reserved on the main thread, written to the pending list file and only then used. Until the port is renamed, these reserved entries sit in the queues as files to spool, and unused ones are withdrawn later. I want the rename to go ahead without a reserved entry in the queue. A file taken over just before the spooler ends, and missing from the list file, must still come back in its own queue on the next start, even with several queues.

Today a port file is renamed to a takeover name that was reserved beforehand. The reserved name joins the queue as a kSpoolReserved node and is written to the list file by PublishReservations. That way the list file already names the file if the spooler ends right after the rename. The cost is spread through the code. RemoveSpoolNode has to call CancelReservation for a reserved name that was never used. SettleStep has a branch that turns a reserved node into a settling one, or drops it after two seconds once its port is empty. FirstQueueWithWork has to skip queues whose first node is only reserved. Reserved nodes also count in totalfilestospool and filestospool while nothing has been taken over.

I am dropping reservations. The watch renames the port file to a standby takeover name and tells the main thread afterwards through WM_TAKENOVER. That opens the window the reservation closed: the spooler can end after the rename but before the list file is rewritten. AdoptUnlistedSpoolfiles already deals with unlisted takeover files, but only blindly. With one queue it gives them to that queue, otherwise it tells the user once.

To close the window I keep a small journal beside the list file, with the .SPJ extension. It holds a line for each port file about to be renamed, giving its takeover name and the queue's local spool file name. I record the spool file name rather than the queue index, because indexes move as queues are added and removed, and FindQueue maps the name back. A name can be reused, so the last line for a name counts, and I search the journal from the end. A journaled name that never got renamed does not appear in the spool directory scan, so it costs nothing. In AdoptUnlistedSpoolfiles the scan skips files that are not takeover names and files already pending before it consults the journal. A journaled queue that still exists gets the file through EnqueueSpoolFile. A journaled queue that no longer exists, or a missing entry, falls back to the old one-queue rule or the single message. Lines that are too long for the 80-character buffer, or do not parse into two words, are ignored. A journal that cannot be opened reads as empty.

The journal may only go once the list file on disk holds everything. In LoadSpoolfiles the PendingListBatch now gets its own scope, so the batch's write is probably done when it ends. After that scope I check the new PendingListCurrent, which is simply the inverse of listchanged, and delete the journal only then. If the write failed, the journal stays for the next start.

Elsewhere, the reservation parts go. kSpoolReserved leaves the state enum, and RemoveSpoolNode only asks ReleaseTransferNode before deleting the file. SettleStep handles settling files only, and a public BeginSettling starts the settle clock. FirstQueueWithWork returns a queue when its first node is ready and -1 when it is settling. AskToEnable now looks a queue up by spool file name, so it survives index changes. NameInUse also avoids port table names. RefuseWhileFilesInUse first collects whatever the watch has just taken over. The takeover code itself has to write the journal line before each rename, and that still needs a careful look.

Tests should pin down the following. With two queues, an unlisted takeover file that the journal names lands in the right queue on load. Two lines for the same name resolve to the later one. A journal entry for a removed queue falls back to the message. An oversized line is skipped. The journal is deleted after a successful load-time write and kept when that write fails.